The test classes are named in two styles. The source files already use the tst_ prefix, as the tst_soak.moc and tst_apppath.moc includes show, but the QObject test classes inside are named TestStoreFailure, TestTemplateCost, TestSoak, TestFaultSweep and TestAppPath. Test output, which prints the class name, therefore does not match the file names. The classes should follow the tst_ naming convention, with no change in behaviour.

Each test file defines a QObject subclass that QTest::qExec runs, either from a hand-written main or through QTEST_MAIN. The class name appears as the test case name in the output, so TestStoreFailure sits uneasily next to a file named in the tst_ style. The fix is a pure rename to tst_StoreFailure, keeping the rest of the name as it is so that only the prefix changes. The same goes for tst_TemplateCost, tst_Soak, tst_FaultSweep and tst_AppPath. I am not adding a typedef or alias for the old names: a second name would keep the inconsistency alive, and nothing outside each file should refer to these classes.

Every qualified member definition has to follow the rename: init, cleanup, initTestCase, cleanupTestCase, each test and _data function, and helpers such as round, openWindowOnFirmwarePage and upload. So do the local variables in the custom main functions and the QTEST_MAIN arguments. The files that write their own main, two of them to set AA_DontUseNativeDialogs and one also to dispatch to runChild, keep that code as it is apart from the type name. The moc include names stay the same because the file names do not change. I still need to check the build files and any CI filter or script that picks out test cases by the old class name. The check afterwards is that every suite builds and reports its new name with the same pass results.